Each time the crop box changes, the visible-bounds estimate rescans every selected frame's whole crop region for non-transparent pixels. Results are only reused when the crop box is unchanged, so dragging or nudging the box keeps paying for full scans over mostly empty or opaque-free area. Adjusting the crop box should not repeat that work per frame, especially for large frames and many selections.

Right now visible_bounds runs alpha_bounds(image, region) for each frame in parallel. When a FrameResults object is around, the result is memoised in visible_bounds, keyed by the frame and the crop region. A new crop box is a new key, so every frame is scanned from scratch. I want to also remember each frame's alpha bounds over the whole image, using a new frame_bounds memo keyed by the full-image Box. No crop box can find a visible pixel outside those whole-frame bounds. So for a new region I intersect it with the whole bounds and scan only that overlap. Then I shift the result by the overlap's offset from region.left and region.top, so it stays relative to the region, as callers expect. If the frame has no visible pixels, or the overlap has zero or negative width or height, the answer is nullopt and no scan happens.

With no memo, I keep the direct scan unchanged. Otherwise the outer visible_bounds memo still wraps the work. FrameResults needs the new member. Tests should check that the result matches the direct crop scan for regions that lie inside, partly overlap, and lie entirely outside the frame's visible area. That check needs to cover the offset arithmetic for a region that does not start at the origin, and the fully transparent frame.